The typing code still uses the old "memo" name for the main text widget. The class that reads the widget's text line by line, its header, and several parameters and members are called memo or MemoLines, while the widget type is TextArea. The code should use one term, text area, so that it reads consistently.

The TypingAssistant header forward-declares MemoLines and keeps a MemoLines* lines_ member, which holds the text area's text as the engine reads it. Its constructor takes a parameter named memo even though the parameter's type is TextArea* and the member it fills is textArea_. LayoutFixControl does the same with a memo_ member and a memo parameter. The adapter class itself holds memo_ and lives in typing/memo_lines.h. This is a naming leftover and not a behaviour problem. I want to rename rather than add an alias, because an alias would keep both terms alive.

I will rename the class to TextAreaLines, move its header and source to text_area_lines, and update every include. Parameters and members become textArea and textArea_. In TypingAssistant this is only the forward declaration, the lines_ type and the constructor parameter. Nothing should change in behaviour: ownership stays with the widget as QObject parent, and the watch/forget caching is the same. The existing tests only need to build against the new names. I still need to search the rest of the project for any remaining uses of MemoLines or the memo_lines include.